The reader tests name expected faults by bare numbers such as 101, 25 or 102. A reader cannot tell which fault is meant, and a mistyped number goes unnoticed. The tests should name each fault by its meaning and still check the same recorded error number.

Right now the fixture helpers expect_fault and expect_fault_at take a std::int32_t and compare it directly with state.errorNumber. Every test that calls them passes a literal. The same habit runs through the placement and signalling tests, where a case table holds 17, 18 or 19 and the branches test for 17 and 18. The catalogue in compiler/model/error_catalogue.h already gives each fault a name through the Fault enumeration, and number_of maps a name back to its number. So I switch the helper parameters to Fault and compare against number_of(fault). That keeps the assertion on the stored integer exactly as before. I considered leaving the helpers on int32_t and having callers write number_of at each site. That would keep the bare-number signature open, though, and a raw literal could still slip back in. Taking Fault means the compiler refuses one.

The site checks on errorSite, the cell of -1 and errorPosition stay as they are. This file needs the catalogue include. Every caller in the reader tests and the sibling suites has to move to enumerators, and a test should confirm each enumerator still maps to the number the old literal stated.